Some settings combos, such as frequency divisors and baud rates, show items that stand for stored codes that are not the item indices. The write-back helpers only map index plus offset, so these combos cannot be synced without hand-written lookups. A stored code with no matching item should leave the combo where it is. An unselected or unknown item should write a chosen default.

The write_back helpers now treat a combo's index as the value plus an optional offset. combo sets the index, and from_combo turns it back, keeping the field when the index is negative. That works for contiguous enums. A frequency field whose codes are 1, 2, 4, 5, 8, 10 breaks it, because no offset maps those codes onto indices 0 through 5. So I want a parallel pair of templates that take a fixed array of codes, with item i standing for codes[i]. Taking a reference to a const T array with deduced N keeps the bound at compile time and avoids a container type. That means adding cstddef for std::size_t.

For the setter, an unknown code should leave the combo untouched, not clear it to -1. A matched index at or beyond box->count() should also do nothing. The getter returns codes[index] only for 0 <= index < N. Otherwise it returns a caller-supplied fallback, because there is no old field to preserve the way from_combo preserves one. The test should cover a matched code (8 gives index 4), an unknown code (3, index stays 4), a valid index (5 gives 10), and both -1 and 6 falling back to the default.